Backing up and restoring user information trusts whatever path the user picks. A backup onto a pipe, device, folder or link can replace or block on it; as root, a backup onto /dev/null would replace the device. A restore can read an unbounded source whole, or accept a correctly enciphered file with no users or no administrator, which would be rewritten at the next start. Writing a backup into a user's own folder may delete the user's dot-files that merely look like our temporaries. A restore killed midway must leave the users file intact with nothing beside it. The tests should pin all of this down.

The users-backup tests today cover ordinary cases only. The restore test feeds a foreign pass phrase, a cut file, a damaged file, a plain-text file, an empty file and a folder. It checks only that two boxes are shown, that the second box's title is 还原失败, that its text mentions that the users are unchanged, and that the users file's bytes are unchanged. A missing source is tested on its own. The read-only-target test skips itself under root through runningAsRoot, on the grounds that modes do not stop root. Nothing covers a target or source that is a pipe, a device, a link to a folder, a dangling link or a huge sparse file. Nothing covers a backup into a folder outside the program's own, and nothing covers a restore that is interrupted.

The root cause is that the backup and restore paths treat the chosen name as a regular file. As root, a backup onto a device would replace it, and reading a pipe could block forever. The cleanup of stale temporaries also matches on names in whatever folder it writes to, so a backup into the user's home could remove their .tarvano-notes. The other tests in this set now cover the same families in CipherFile, files::writeFile and ini::writeKey through shared helpers: makeHostile, describeEntry, kHostileKinds, and killRepeatedly with killSeed. I want the users file to go through those same checks rather than a second, private list of odd file types.

For backup, every hostile kind except the sparse 2 GiB file must fail with the 错误 box and leave the entry exactly as describeEntry reported it. The sparse file is just a regular file, so it must be replaced by the users file. For restore, every hostile kind should count as "not a users file", except the dangling link. That one, like a missing file, cannot be read at all, so it is a failed copy. This split matches the CipherFile test, where a link to nothing is a missing file. I also want the source left untouched, and no dot-file left in the run directory, so no copy of a large source is kept. Because the folder now belongs to the hostile kinds, it leaves the hand-made list. Each expectation becomes a full described() comparison of both boxes, not a check on the title alone.

Two validity cases are new. A correctly enciphered file with no content, and one with users but no 超级管理员 section, must both be refused. Either one would otherwise have the initial digest written into it at the next start, so a restore could quietly reset the administrator. This probably needs a content check in the restore code, and I still have to look at where that check belongs.

The read-only test loses its root skip. A mode that grants no writing should be refused for everyone. The backup code therefore has to check the mode itself rather than rely on the kernel. For foreign folders, I plant names the cleanup would match: an earlier-build .tarvano-XXXXXX, a temporary of a pid that is gone, and a .restore- name, plus .tarvano-notes. After a backup there, all of them must remain beside the new file. That depends on cleanup being limited to the program's folders, which the files test pins through setRunDirectory.

Last, a kill loop runs RestoreUsersFile in a child. The child alternates between two backups of about 2000 users each, so the copy takes measurable time, and it is killed at seeded random moments. After each kill, the users file must equal one of the two backups byte for byte. The next restore must succeed and leave no .tarvano- or .restore- entry. The loop must complete at least as many restores as kills, otherwise it proves nothing.